Submitting a picking slip stage leaves the messaging to whoever calls it. The caller has to show the slip's own conflict message or the missing-destination warning. Callers also hand in a bare concurrency transaction. The batch insert is moving to the window's own transaction and showing its own failure message, and slip submission should work the same way. It should use the common conflict message, so every window reacts to a clash in the same way.

Today `submitSlipStage` takes a `data::Transaction&` that the caller has to set up as a concurrency transaction of its own. It returns `Done`, `Conflict` or `NoDestination` and shows nothing. So every caller has to turn `Conflict` into `kSlipConflictMessage` and `NoDestination` into `kSlipNoDestinationMessage`. That is duplicated work, and a slip-specific conflict text can drift from the wording the other windows use. I will change the function to take the window's transaction object, the same one `insertStoneBatch` now takes. The submission will then raise its own messages. `kSlipConflictMessage` goes away in favour of the shared `kConflictMessage`, and the forward declaration of `data::Transaction` is no longer needed in this header. The implementation file has to change to match. Any callers that still show these messages, or still use `kSlipConflictMessage`, need a look so that nothing is shown twice.

The outcome comments must now state what the user sees. A conflict, whether a stale stage or a failed statement, is rolled back and the conflict message is shown. A missing destination is refused with a warning before anything is written. The tests should record what the scripted asker shows. A successful request should show nothing. Each refused case should show exactly one box: a plain box with `kConflictMessage` for a stale stage, and a warning with `kSlipNoDestinationMessage` when the destination is null or no longer exists.